The per-frame box passes spend their time on bookkeeping. Every scan of the box table pays a checked access and a line marker for each entry of each column it reads. The gem-triple check and the tile lookups should read the table directly and return the same answers. When the count runs past the column storage, the program should still end at that scan. Also drop the refused-crate memory: a full table should simply take no new box.

Right now `GemTriple` walks indices from 0 to `maxbox - 1` as doubles. For each entry it calls `DLN()` and then reads `boxm`, `boxx`, `boxy` and `boxlook` through the checked accessors, and it uses `ABS` for the neighbour test. The table and index helpers already provide `TableEntries(maxbox)` and `Column(...)`. `Column` does its bounds check once for the last entry of a scan and then hands back raw storage, so one `DLN()` ahead of the scan and four column pointers give the same results. Overrunning the column still ends the program, at the first `Column` call. The columns of a table are dimensioned together, so failing on the first column is the same as failing on any other. With an int index I compare `j == i` against the double `i` and keep storing `j` into `found`. For the distance test I switch to `std::fabs` from `<cmath>`, which needs that include. The skip for boxes not at rest, the adjacency rule and the first-of-each-look bookkeeping stay as they are. `FindBox` and the blocking loop in `pushbox` get the same treatment.

Separately, `showboxes` currently clears the refused-crate note at the start of each pass. With `createbox` now just returning when the table has no room, and `killbox` no longer checking that note, the call and its declaration go away. One thing still needs a look: how the player control takes a crate back with `killbox(maxbox - 1)` after a refused push, so that it never removes the last real box.

Tests should pin down a few things. A triple of looks 5, 6 and 7 that is adjacent and at rest vanishes, and one that is moving or diagonal does not. A table filled exactly to its column size scans cleanly. A count beyond it ends the program at the scan.